The stock-list print menu items, N3Click for the cost view and N4Click for the price view, each carry their own copy of the printed table's columns. The golden-shop layout test repeats the cost version word for word. When a column changes in one place, the others can fall out of step without anyone noticing. The stock table layout should be defined once, and the screen printing and the test should both use that one definition.

Right now N3Click and N4Click each build their column list inline. Both start with the same four columns: 串码/txm, 品牌型号/pp, 单位/dw and a summed 库存数量/kcsl. After that, N3Click adds 库存单价/jj and a summed 库存金额/kcje. N4Click adds 批发单价/xjpf and 零售单价/xjls. The GoldenShop StockTable test also copies the N3Click list exactly. So three copies have to be kept identical by hand, and the test only checks its own copy, not what the window really prints.

I'll put a printColumns(bool withCost) next to the existing Stock::totals() in the Stock query header, which will then need to include ReportList for ListColumn. A bool is enough because there are only two variants, and one shared prefix is what makes them alike. The widths, alignments, decimals and summed flags must come out exactly as they are now. The panel text arguments stay the same: statusPanelTexts({2, 3}) for the cost version and {2} for the other. The test should call printColumns(true) and still expect the same detail row and summary texts. That check pins down that the cost layout has not changed. A similar check for the false variant would be worth adding.